Every reply the client receives gets its body copied into a fresh buffer before it reaches the reply handler. For large replies this means an extra allocation and a full copy on the reader thread. Reply bodies should reach the handler without that extra buffer. The error code and body contents the handler sees must stay the same.

Right now DispatchPacket takes the payload as a const reference. For a Reply it calls on_reply with ReplyError(payload) and ReplyBody(payload). ReplyBody probably builds a new vector holding everything after the leading error byte, so every reply body is allocated and copied once more after the reader has already filled its own buffer. I would rather reuse the reader's buffer. So I make the payload a non-const reference and read the error first, while the byte is still there. Then I erase the first byte in place and pass the buffer itself to on_reply. The erase still shifts the bytes down, but it needs no second allocation. An empty payload must not be erased, so I guard that case. ReplyError's handling of an empty payload probably stays as it is, but it still needs a look.

The signature change has to be made in the header declaration too, with a comment noting that the buffer may be modified. The test access helper ClientTestAccess::Dispatch also has to take a mutable vector, so its callers must pass lvalues. Tests should pin down three things: the handler gets the correct error code, it gets the body without the error byte, and an empty reply payload does not crash.